The read benchmark's kernel always loads four words at a time. On PoCL's CPU device, 16-word loads read faster, so the load width should follow the device's shape. The check that counts the words each read item covers must follow that width, or its expected ranges go wrong.

Right now wordsPerItem takes one of two paths. If the kernel's signature has stepsOption, it returns 4 times the build's DROVANTIS_STEPS, or 16 steps when the option is missing. Otherwise it returns the signature's fixed wordsPerItem. For drovantis_read that fixed value is 64, which is 16 vectors of 4 words. The read kernel is about to take its vector width from a DROVANTIS_LANES build option, 4, 8 or 16, set from the shape's vectorBytes / 4. With that, 64 only holds for the 4-lane build, and a 16-lane read covers 256 words per item.

So for the foldRead effect I read DROVANTIS_LANES from the program's build options through buildNumber and return 16 times it, with 4 as the default when the option is absent. That keeps 64 for builds without the option. I put this test ahead of the stepsOption branch so that a read kernel never reaches the signature's fixed count. I also update the comment above the function and the driver documentation to match. A test should build drovantis_read with lanes 4, 8 and 16 and check 64, 128 and 256 words per item, the first and end ranges that follow from them, and the 64 default when no lanes option is given.